When converting text read as UTF-8, the converter should treat byte sequences that encode nothing valid as undecodable. This covers old-style UTF-8 beyond U+10FFFF (five-byte forms, or four-byte forms above F4 8F) and UTF-8-encoded surrogates. Each such byte should become 〓 and be counted in the undecodable-byte warning. Other text should be unchanged.

The UTF-8 decoding path in the encoded conversion probably accepts any structurally well-formed lead byte plus continuation bytes. So a five-byte sequence starting at F9, a four-byte one starting F4 90, or a three-byte one starting ED A0 probably gets turned into a code point, or a numeric reference, that is not a real character. These should fail as a whole, and every byte in them should be reported the same way as stray bytes are: one 〓 per byte, rather than one 〓 for the whole sequence. That keeps the count in the message meaningful. I need to check how the decoder limits the lead byte and the second byte. Rejecting F4 90 and above, and ED A0 through ED BF, at the second byte seems cleaner than decoding first and range-checking afterwards.

The test converts with the UTF-8 source setting and the tag option at index 0. It mixes ASCII between the bad runs to show that decoding resumes right after them. It expects exactly 5+4+3 = 12 〓 marks, a single message with the count 12, and "最初は 1 行目です。" naming line 1 as the first place it happens.